Optional manifest fields each repeat the same logic: if the key is missing the result is empty, and otherwise the field's own reader runs and any error it gives is passed through. Today that logic is copied into the product parser's private helpers and into the shared JSON readers. I want a single way of expressing it, so that every optional field behaves identically and adding a new one does not mean copying the pattern again.

The product parser has two local helpers, optional_product_id and optional_url. Each returns nullopt when json::find does not see the key, and otherwise calls json::product_id or json::allowlisted_url with an empty path and returns either the error or the value. The shared JSON code contains two more copies of the same shape, in optional_rich_text and optional_timestamp. Having four copies means a fix or a change in error handling has to be made in four places, and the product copies also spell std::nullopt and unexpected differently.

I plan to add one template, if_present, to the JSON header. It takes the object, path, key and a reader, and it gets its value type from the reader's return type through invoke_result_t, so it works with product_id, allowlisted_url, timestamp, or a lambda that captures max_chars for rich_text. A free template seems better than a new optional_* function per type, because each of those would just be another copy. An absent key must give an empty optional, and a key that is present but invalid must return the reader's error unchanged, with the same path and message as before. The product tests should keep checking that site_product_slug and site_url are absent in the minimal document, filled in the full document, and report errors for bad values. I am also moving the error-case test harness into a shared header.